The language setting accepts either a plain name, which is looked up in the Lang folder beside the module, or a path. Today any value containing a backslash is used exactly as written. A relative value such as Lang\German.txt or .\x.txt therefore resolves against the host process's current folder, which may be a download or network folder, and texts found there would appear as the module's own. Relative values should resolve from the module's own folder instead.

In LoadLanguage, the only test is whether g_LangName contains a backslash. If it does not, the value is treated as a plain name: I append kLangFileExtension when it has no dot, prefix the module folder plus kLangFolder, and give up if GetModuleFolder fails. If it has any backslash, it goes straight to LoadFromFile. So "Lang\German.txt" or ".\x.txt" gets resolved by the file system against whatever current folder the host has. That is exactly the exposure the plain-name branch already avoids on purpose.

I want a small helper that says whether a path names its place by itself. That means a value starting with two backslashes (UNC or \\?\), or a drive letter, colon and backslash. Anything else depends on a current folder, either the process's or a drive's. Only full paths pass through unchanged. Plain names keep their old handling, including the extension. Relative paths get the module folder prefixed, with no Lang\ in between, and no extension is added. Failing to get the module folder still means nothing loads.

Some edge cases can't be rescued. A drive-relative value like "C:x.txt" has no backslash, so it is still treated as a plain name under Lang\. "C:foo\x.txt" and a rooted "\x.txt" become the module folder joined to odd text, which probably just fails to open and leaves the built-in texts. That is acceptable because nothing is read from the host's folder. A test should set a different current folder holding a decoy file and check that a relative value loads from the module folder, and that a full path is still honoured.